The `qarvo split` and `qarvo merge` commands do nothing today. Both only print "this command is not built yet" and exit. Users need them to cut a file into numbered `.vrk` pieces and to rebuild the original from any one piece.

Both commands should offer the options the window offers: count, output directory, password, compression level, checksum kind, and deleting the source or the pieces. They should refuse bad input with the window's own messages. Stdout should carry only the job's log lines, so scripts can read it. Exit codes should tell scripts apart three outcomes: success, job failure, and a job that never started.

Right now `RunSplit` and `RunMerge` ignore their arguments. Each prints a placeholder to stderr and returns `kExitNotStarted`. The workers already exist as `TCutFile` and `TMergerFile`, configured through `TCWorkInfos` and `TMWorkInfos`. What is missing is the command-line front end that fills those structures, starts a worker, waits for it, and turns the outcome into an exit code.

Both commands parse arguments the same way. There is exactly one positional file, `--help` prints the usage text to stdout and exits 0, and any other parse error goes through `UsageError`. So I put that shared logic in one local `Parse` helper on top of the existing `ParseArgs`.

The refusals come in two kinds, and the window shows them differently. Password-format problems appear there as message boxes, so they go to stderr and return `kExitNotStarted`. The file-exists, count and directory checks appear as lines in the window's log, so they go to stdout through `StdoutLog`. That keeps stdout limited to log lines. The `--compress` and `--check` values map to the numeric `Level` and `CheckKind` fields. An unknown value for either is a usage error, not a job failure.

The password rule follows the dialog: 5 to 16 characters, all ASCII letters or digits. The length is counted in UTF-8 characters, not bytes, because the dialog counts what the user typed. A non-ASCII character then fails the alphanumeric test anyway. The count box holds at most nine digits, so I require all digits and at most nine of them. That keeps `std::stoi` within int range. I still need a look at what `IsAllDigits` returns for an empty string, and at how `TCutFile` treats a count of 0. The usage text already says a count larger than the file's byte count splits by bytes. `TCutFile::Create` can throw while reading the source size. I catch that and refuse with the error text, since nothing has started at that point. When `--out` is missing, the output directory is the source's or piece's directory, via `DirectoryOf`.

Deciding the exit code depends on what the worker logs. Split counts as successful only if the log contains `kSplitSucceeded`. For merge, the worker's own failures all start with the job name "文件合并:", and a checksum mismatch logs `kMergeDiffersFromSource`. Either of those means exit 1. Otherwise success still requires `kMergeSucceeded`, so a silent stop is also a failure. This leans on the log line texts, which is a bit fragile. However, the workers report only through the log, so I would rather do this than add a second result channel to them. `StdoutLog` needs `Contains` and `Lines`, and those constants must be exposed to the CLI. The headers for `std::set` and `StdoutLog` probably come through `cli/common.h`, which I still need to check.

Tests should pin down the following:
- `--help` exits 0 and prints the usage text.
- Missing or extra positional arguments exit 2.
- Bad `--compress` or `--check` values exit 2.
- Passwords of 4 and 17 characters, and ones containing punctuation, are refused on stderr with the dialog texts.
- A missing source, a non-numeric or ten-digit count, and a missing output directory each produce the matching log line on stdout with exit 2.
- A full split followed by a merge from any piece exits 0.
- A wrong merge password or a tampered piece under `--check` exits 1.